ClassifyUpload does not match the project's formatting style. Several of its one-line `if (...) return {...};` branches are too long for the column limit: the M4A/M4R music branch, the Android-only video branch, and the APK and IPA install branches. The result is hard to read and fails a style check. These lines should be wrapped to fit. Upload classification must not change in any way: every extension, platform and key combination has to map to the same category, resource type, task type and platform as it does now.

ClassifyUpload checks the file extension with a local `is` helper and returns an UploadClass. The checks run in a fixed order, and many also test the platform `p` or `hasKey`. Most branches fit on one line. The M4A/M4R, WMV/FLV/RMVB/MKV/AVI/3GP, NPK/APK and IPA/PXL/DEB branches do not, because they pair a long extension list or a compound platform condition with a long return initializer. The same style pass probably touches other files: switch cases each get their own line, and multi-statement inline constructors are expanded. This function only needs its overlong branches wrapped.

My approach is to break each of those four statements after the condition and put the return on an indented line. Short branches stay on one line. The shape of the code invites a rewrite into a lookup table of extensions and conditions. I will not do that here. The order of the checks matters, and the conditions are not uniform. M4V applies only when `p == ePhoneOS_IOS`, not when the platform is None. APK requires Android, or None without a key. IPA accepts `!hasKey` on any platform. A table would need to encode all of this and would risk a change in behaviour, which a formatting task must not cause.

The risk is editing a condition by accident while rewrapping. I will keep every parenthesis grouping exactly as it is. The mixed `&&`/`||` in the APK and IPA conditions is where a slip would change results. The returned platform must also stay the same in each branch, since some branches return a platform different from `p`, such as ePhoneOS_Android for WAV when `p` is None. I will also keep the fallthrough to "other"/eResType_File.

A test should pin the mapping across all three inputs. For each listed extension, case variants if `is` compares without regard to case, a folder path, each platform value and both `hasKey` values, the category string, resource type, task type and platform should be identical before and after. Separately, the formatter, or a format check if one runs, should report no changes for this file.